The firmware catalogue check should only ever talk to the maker's catalogue over https. Today the address comes from a header macro with a built-in default, and nothing stops a check from posting to a plain-http address. A non-https address should fail the check with a clear message.

Right now the header defines ZELVORA_CATALOGUE_URL with a fallback when it is not set, and exposes it as an inline constexpr kCatalogueURL. TCatalogueSite builds its default url from that. TFirmwareCatalogue::Run then hands FSite.url straight to FREST.Post whatever its scheme. Since the site is injectable, an override or a badly configured build could point the check at plain http and it would go ahead. I want the address settled in one place, so I'll replace the constant with a CatalogueURL() function defined in the source file and drop the header fallback. The build probably still has to supply the macro, and I need to check that.

Checking the url where TCatalogueSite is built would miss sites that callers construct themselves. So I'll check the scheme at the top of Run's try block and throw TCatalogueError("o endereço do catálogo não é https"). That way it goes through the same failure path as other errors, and nothing is posted. The existing tests use the peer's Url(), which should be https to keep working. A new test should pin down that a default TCatalogueSite has the https scheme, a non-empty host and the path /zelvora/getFirmwares/.